The core adviser window ranks only the method's designs: each candidate sized on a single core, judged by the area-product method. A designer who wants to know which cores really deliver the inductance at full current, possibly on a stack of two or three cores, has to leave the window and run the command-line delivered ranking. The window should offer a "Delivered designs" choice, on by default and remembered with the other filters. It should rank what each core and material delivers on stacks of 1 to 3 cores at 25 °C, for the window's specification, rank key, core type and temperature-rise limit.

Today showChoices takes the finished method ranking in all_ and narrows it with adviser::filteredRanking by chosenFilter() and chosenKey(). The summary then reads "%1 of %2 designs meet the specification (minimum AP %3 cm^4)". The ranking comes from a QtConcurrent run of adviser::rankCores on a copy of the design window. The choices row holds the core type, max temperature rise, checked-only and rank-by controls. restoreChoices and rememberChoices keep those in QSettings under the CoreAdviser/ keys. Nothing here asks what a core really delivers at full current or on a stack. That ranking exists in the adviser's rankDelivered, which the command line uses.

I add a delivered_ checkbox named "DeliveredDesigns", checked by default. I also add a CoreAdviser/Delivered settings key that defaults to true when restored, and connect its toggled signal to the same changed lambda as the other filters. The choices row is already full, and the checkbox changes what the summary counts, so I put it in the top row beside the summary. For that, build() has to call buildChoices() first, so that delivered_ exists before top->addWidget(delivered_), and only then add the layouts.

The delivered ranking needs the catalogue records and the specification, not the ChokeModel. In rank() I therefore save deliveredSpecification(window.state()) next to rankedFor_. I load DeliveredRecords only when the catalogue path changes, and hold it in a shared_ptr so repeated filter changes do not reload it. deliveredRanking() builds a DeliveredRankingRequest with the specification and the window's max temperature rise. It passes rankDelivered's result through deliveredWindowRanking to apply the core-type filter and key. If the records failed to load, it returns an empty Ranking carrying the load problem, or "no catalogue" when nothing was ever loaded, and the summary shows that text. I still run rankCores and wait for all_. Switching the checkbox back then stays instant, and the chart keeps all_->limits, which I copy into the delivered ranking because they belong to the specification, not to what is ranked. I could run the delivered ranking on the worker thread instead. But it is derived purely from records and the saved specification, and re-ranking on every toggle in the background would complicate the isRanking bookkeeping. I keep it synchronous in showChoices and should check it stays fast on the shipped catalogue.

The two rankings fill different columns. CandidateTable gains a Stack column, and showColumns hides the method-only columns (Bmax, core AP, AP margin, window fill) when delivered is chosen, and the Stack column otherwise. The checked-only box is disabled in delivered mode, since every delivered design is already checked. The summary reads "%1 of %2 delivered designs on 1 to 3 stacked cores pass at 25 °C". The Stack column shifts the right-aligned range in CandidateTable::data by one, to column 18.

Edge cases: a ranking still running returns early as before, so the checkbox takes effect when it ends. A catalogue path change reloads the records. A missing catalogue shows its problem instead of an empty table. The settings default being true means existing tests, which expect method designs, must set CoreAdviser/Delivered to false and also untick the box in init. Another program may share the settings file. The test for the choices fitting on screen must include "DeliveredDesigns". The header comment should mention the new remembered filter and the default. Applying a delivered candidate should set the design window's stack, which is probably handled in the apply path and still needs a look.

A test should tick the box, pick total weight, and check that the setting is saved. It should then compare feasibleCount and candidate count with rankDelivered run on the shipped catalogue's records for deliveredSpecification(design_->state()) with RankKey::Weight. It should also find a feasible stacked candidate and confirm that a double click carries its stack into the design window.